Building a PCM wave format currently means filling in WAVEFORMATEX by hand in tests and small programs, each with its own helper or hardcoded block alignment. The shared format builder should be usable by any code that includes the wave API declarations, so these copies can go.

Today MakeWaveFormat is declared in the device header next to TWaveDevice and defined out of line in this source file. Code that only knows the wave API types, such as the wave API tests, a recorder test and a small command-line program, cannot easily reach it. So they each roll their own: a Pcm helper, a Format(rate) that hardcodes nBlockAlign 4, and an inline block in main. The fix is to move the builder next to WAVEFORMATEX itself as an inline function and drop the out-of-line definition here, along with the declaration in the device header.

Keeping it inline avoids adding a link dependency on this source file for those callers. I need to check that any file that reached it through the device header still gets it, probably through the WAVEFORMATEX header. The field values must not change: the Pcm helper computes nBlockAlign as Channels*Bits/8 and nAvgBytesPerSec as nBlockAlign*rate, and the other copies hardcode 4 and 4*rate for stereo 16-bit, which matches. Existing tests that open devices with these formats should pass unchanged.